Export paths are currently built by gluing strings together with a hard-coded backslash. When the chosen output folder already ends in a separator, such as a drive root like "D:\", the result gets a doubled separator. The temp file for the webm path in the cut export is built the same way. Paths for the cut export, and for the other exports and temp folders, should come out well-formed whether or not the folder ends with a separator.

In ExportCut the output path is made with FormatWide(L"%s\\%s.%s", folder, name, format). The webm intermediate is made with FormatWide(L"%s\\vkEditTemp.ts", UserTempFolder()). Both assume the folder has no trailing separator. Elsewhere the same project assumes the opposite: m_strDataFolder + L"TempMerge" only works if the data folder ends in a backslash. Because the code makes both assumptions, the fix is not to pick one convention. I will route every join through JoinPath from base/FileHelpers.h, which I expect handles a trailing separator, or its absence, on either side.

Here the format string shrinks to plain concatenation, settings.name + L"." + format, passed as the leaf. The same rewrite goes into ExportClipList, ExportMerged, ExportSplit, ExportAdjusted, ExportClipCover, ExportScreenshots and DeleteWorkFiles. In those places the TempMerge and Picture folders are also created with CreateFolderWithParents instead of CreateDirectory. Files that lack the FileHelpers include need it. A test should pin down that JoinPath gives a single separator for "D:\" and for "D:\out" alike. It should also show that MakeUniqueOutputPath still receives the same name and extension as before.